The open and save file dialogs come up with no window title. The desktop's own dialogs show none of their own, so the user cannot see whether a given dialog opens or saves. Each dialog should carry a localized title, "Открыть" or "Сохранить как", matching the rest of the Russian interface.

Today makeFileDialog builds either a plain QFileDialog or a TypedNameFileDialog with the suffix of the default extension. It then sets the accept mode, the file mode and the name filters, all keyed on the save flag. Nothing sets a window title, so the dialog shows whatever the platform gives it, which per the note beside the UI strings is nothing.

I'll keep the titles with the other interface strings in the texts header as UTF-8 constants, next to FileFilter and FileDefaultExt. I'll set the title once, right after construction, on the same save condition as the other settings, so both dialog kinds get it. Converting with QString::fromUtf8 and not the Latin-1 or local 8-bit reading matters, because the Cyrillic text would otherwise come out garbled. That means including ui/Texts.h here. A test could check that the dialog from makeFileDialog has windowTitle "Открыть" when opening and "Сохранить как" when saving.